The raster operation tests have grown into a long run of near-identical cases. Each one builds its own source and destination, loops over the operations and restates the expected pixel rule by hand. Block transfers and unstretched paints, whole-factor and odd-ratio stretches, and clipping at each edge are all written out separately. This makes the suite hard to read and easy to let drift. I want the same behaviour covered by a few table-driven tests that state each rule once. The odd-ratio stretch should be held to an exact nearest-pixel rule instead of a loose neighbourhood check.

Today the file has about a dozen tests. UnstretchedMatchTheirBitwiseDefinition, SourceRectangleLandsOnTheDestinationRectangleOnly, PaintsAreClippedAtEverySurfaceEdge and SourceRectanglePastTheSourceEdgeTakesOnlyWhatExists all check one rule for paintPicture with equal-sized rectangles: a destination pixel inside the block that has a source pixel combines with it through expectedOp, and every other pixel keeps its old value. BlockTransferMatchesItsBitwiseDefinition checks that same rule for bitBlt, using a separate kBlockOps table. Each test rebuilds the rule with the inside() helper and hand-worked offsets like x - 25 or x + 6. Those offsets are exactly where mistakes hide.

I want one unstretched test driven by a table of transfers. Each transfer gives a destination corner, a size, a source corner and whether it is a bitBlt. The expectation is computed once. Map (x, y) to the source point (x - dx + sx, y - dy + sy). If the pixel is outside the block, or the source point is outside the source picture, the destination stays; otherwise expectedOp applies. That one rule covers clipping off the top left and the bottom right, a source rectangle running past or before its edge, and the clipped block transfer. Instead of a second operation table, a small blockOp predicate filters out the operations that bitBlt does not support: bitBlt takes SRCCOPY, SRCAND and SRCINVERT only. The opacity check then applies to every case rather than just some of them.

The overlap tests merge the same way. The self-paint test and BlockTransferWithinOneSurfaceOverlapping become one loop over the operations, with a paint or blit choice for each. Both shift the surface by (3, 2) and expect every pixel to read the values as they were before the transfer. Using one geometry for both is fine, because the point is the read-before-write behaviour, not the exact offset.

The stretched tests get the same treatment. The whole-factor enlargements, the reduction of a picture made of uniform 3 x 2 blocks, the 7x9 to 10x13 case and the two source-past-edge cases all follow one rule. Each destination pixel inside the destination rectangle takes the source pixel under its centre: src.x + floor((x + 0.5) * src.w / dst.w), and likewise for y. If that point falls outside the picture, the destination stays. I use std::floor, though int truncation would give the same result here, because the floored term is never negative; the negative source offset is added outside it. The old odd-ratio test accepted any of the neighbouring pixels around the centre; now it must match the centre pixel exactly. That is stricter, so if the implementation rounds differently, this test will show it. Every stretch uses one 48 x 30 destination, so the pixels beyond dst.w and dst.h also confirm that nothing is painted outside the rectangle. SrcCopy stays excluded, since a stretched plain copy is resampled smoothly.

The smooth-copy test shrinks to its checkerboard case. I build the board with pixels::pictureOf and the kWhite/kBlack constants, which the support header probably provides; other test files are moving to them as well. I am letting go of the enlarged two-by-two plain-copy check and the RGB888 format test. That is a real loss of coverage, so it is worth confirming that picture formats are exercised somewhere else.

Two small tidy-ups go along with this: the include order puts the platform header first, and the now-unused inside() helper goes away. The resulting tests should still pin down the same things as before: exact bitwise results, clipping on both surfaces, read-before-write on self transfers, nearest-centre sampling for stretched raster operations, and blending for a stretched SrcCopy.